Turning pages in the print preview is slow. Each page is drawn from scratch at the moment the user turns to it, so every page turn waits for the form and the print file to be read and drawn. The preview should have the next page ready by the time the user asks for it, so that turning forward shows a finished page at once. What ends up on screen must not change: the same pixels, the same engine state after the turn, and the same error boxes and log lines. The current page must still draw correctly when the ready page no longer matches.

Right now ImagePaintBoxPaint draws the page on demand. It reads the paint box size and pixels-per-inch from view_, ScaleX and ScaleY from the form, the zoom from Preview().ZoomStep, and it works on context_ directly. The member SkipToDocumentPage finds the page in the print file through the form's page map. Everything the paint reads is tied to the form and its context, so nothing can be drawn anywhere but the UI thread, and nothing can be drawn before the user turns the page.

I plan to draw the following page on a worker thread as soon as the current page is shown. First I need the paint to be a free function over an explicit context and a value snapshot. The snapshot holds the box width, height, ppi, zoom, scales and page starts, and it gets an operator== so it can be compared later. SkipToDocumentPage then becomes a free function that reads its page starts from that snapshot. It falls back to engine::SkipToPage when the map is empty, and it returns false for a page below 1 or past the end of the map. NextPageAhead packs the snapshot, the DrawingState before the draw, and a copied context from CopyForDrawing. The copy has no printer object, so it is fit for another thread. The paint's side effects are collected in a platform::Deferral instead of being shown from the worker. UseAhead accepts the result only if the inputs and drawing state still match what the paint would use now, with the page turned. Then it applies the copied context's state and replays the deferred effects. Otherwise the ordinary paint runs. Comparing state is more reliable than guessing which user actions make the ready page invalid.

Edge cases to cover: the last page, where there is no next page; a resize or DPI change while the draw runs, which the image-size check catches; a zoom change; and closing the preview, where the destructor has to join the thread. Tests should check that turning forward uses the prepared page and that its pixels match a fresh draw. They should also check that a zoom or resize in between falls back to the plain draw, and that a missing-file error box shows only once, and only when the page is shown.